The BMP reader reports failures as bare message strings. Callers can only find out why a read failed by matching text. The picture loader, for example, spots a truncated file by searching for "File read". This breaks as soon as a message's wording changes. Callers need to tell failure kinds apart (cut short, bad format, unsupported, open error, out of memory) by a real category, while the messages users see stay exactly as they are.

Right now bmp_open, bmp_read_rows, the header checks and BmpRows::next/finish all return a const char*, with null meaning success. The symbol-font loader here passes that pointer into report(), which prints "%s File \"%s\"". Once the readers return a Status that carries a Fault code along with the old text, this file has to follow. Each call site becomes `if (Status err = ...; !err.ok())`. report() takes the Status and prints failed.error().c_str(), so the printed output stays the same. The one message this file hands to report() itself, "Error heap alloc" on the 1-bit path, becomes Failure{Fault::too_large, ...}. That keeps it in line with the identical heap-alloc failure in read_as_is. I keep the "Faults of the file itself come first" order: the rows are read to check the file before the refusal is printed.

I'm choosing a code plus message over swapping the strings for an enum alone. The console text is user-visible and has to stay byte-for-byte, including the leading "\n Open error". The other callers, bmp_read and read_bmp_picture, move at the same time. reader_reason then checks Fault::cut_short instead of searching the text. Tests should check that every failure path prints the same console text as before. They should also check that a truncated table, mask block or pixel row reports cut_short, and that a bad signature reports format.